The tests for tables whose header claims far more records than the file holds have grown repetitive. A free helper builds the two-record table for a single caller. Browsing and moving are split across two tests that open the same kind of table. The append and insert tests check the record count and then read the names back, one by hand-written loop and one by separate lookups. I want the same behaviour pinned in shorter tests that are easier to read. Each test should state its expectation as one comparison of the names the table holds.

Today the two-record table comes from a free function, `twoRecordsCounting`, which only `openClaiming` calls. It builds NAME (C 5) with " Ann  " and " Bob  " and then overwrites the record count at offset 4 with the hostile value. I'll move that body into `openClaiming` and keep its comment. A separate builder earns nothing when the fixture is its only user.

The browse test and the move test each open a table that claims a huge count. One claims 0xFFFFFFF0 and the other 3000000000. Both check the same property: nothing reaches past the records the file holds. I'll fold them into one test, renamed to say it covers both browse and moves. After the browse checks it goes on to `db('G', 16000)` and expects `currentRecord` to be 2, just past the last record. In the merged test the move part runs against the 0xFFFFFFF0 claim. The insert test still opens with 3000000000, so that value stays covered for insert.

The append and insert tests each assert `recordCount()` equals 3 and then read NAME back. Append does it with scattered `get` calls around `db('G', 0)`. Insert builds a local vector in a loop. I'll add a fixture method `names()` that walks every record the table counts with `db('G', i)` and collects `get("NAME")`. Append then expects {"Ann", "Bob", "Cy"} and insert expects {"Ann", "", "Bob"}.

`names()` checks the corrected count as well as the contents, so the separate `recordCount` assertions can go. A count left at 2 would drop an entry. A count that is still hostile would add extras, so either way the comparison fails. The append test still checks the file grew by exactly one record length, 6 bytes, and that `currentRecord` is 2.

The main edge case is that the count may still be hostile when `names()` runs. Without a bound, a bug there would loop billions of times instead of failing. So I'll cap the walk at 10, comparing in `std::int64_t` so the count's type can't overflow or truncate the bound. Ten is well above any count these tests expect. A runaway count then shows up as a ten-entry mismatch with readable output.

The other checks stay as they are. The browse screen lines, the move to record 2, the file size after append, and the blank record inserted before Bob are all still asserted. `AnHonestCountIsUnchanged` needs no change.